The OPC/COM runtime functions, such as CoCreateInstance, CoCreateInstanceEx, CLSIDFromProgID, ProgIDFromCLSID and CoInitializeSecurity, are declared in this header without any marking for what the library exports. The same goes for the ClassRegistry class and the test-only hook that resets security initialisation. Separate modules, such as a network bridge server and the test programs, need to link against these entry points when the runtime is built as a shared library. All of them must also see the same class registry and security state. Those symbols need to be reachable from outside the library.

Today the header declares the ProgID lookups, the two creation calls and CoInitializeSecurity as plain functions. ClassRegistry is a plain class with a static instance() accessor, and detail::resetSecurityInitialization is a plain function too. None of them carries a visibility annotation. A sibling header already defines VEZE6_MODULE_EXPORT as visibility("default") for what loadable modules must expose. That suggests the project builds with default-hidden symbols, probably through a hidden-visibility flag on the runtime library. Under that setup, anything not explicitly marked stays inside the shared object. A bridge module that builds OPC DA server objects, or a test linking against the runtime, would then fail to resolve these names.

I want one export macro for the runtime library, placed on each public declaration, rather than a linker version script or simply turning hidden visibility off. A version script would have to list mangled C++ names, including ClassRegistry's members, and it would drift every time the API changes. Dropping hidden visibility would leak every internal helper. A per-declaration macro lives next to the API it describes, matches the style VEZE6_MODULE_EXPORT already sets, and can expand to dllexport/dllimport on a platform that needs it. I put it in a small shared header so that every public header of the runtime can include it.

ClassRegistry is the subtle case. It is a process-wide singleton reached through instance(), and the comment says the OPC server list object is registered from the start. If each module ended up with its own copy of that static state, a class registered by the bridge or by a test would be invisible to CoCreateInstance in the runtime. So the whole class gets the macro, not just individual members. The same reasoning applies to the "succeeds once per process, then RPC_E_TOO_LATE" state behind CoInitializeSecurity and its test-only reset. The inline constexpr RPC_C_* and EOAC_NONE constants, the CLSCTX enum and MULTI_QI need nothing, because they carry no out-of-line symbol.

The other public headers need the same treatment. The GUID string conversions, makeClassFactory, createFromModule and isModuleLoaded all need it. So do the extern clipboard-format constants in the DA header. The interface structs such as IOPCServer need it too, so that their typeinfo is shared across the boundary. Each of those headers has to include the export header. The build files still need a look to make sure the macro is defined as exporting when the runtime itself is compiled. Anything inside the bridge's internal detail namespace stays unmarked on purpose.

A test should link against the runtime as a shared library and do the real calls. It should call CoCreateInstance for CLSID_OPCServerList and check that ClassRegistry::instance() seen from the test is the same registry the runtime consults. It should also call CoInitializeSecurity twice, expecting RPC_E_TOO_LATE the second time, and again after detail::resetSecurityInitialization. The registration-file tests that create classes through the registry should keep passing when built against the shared library.